The test that checks TruncateDatabase keeps the repair mark no longer produces a mark. Commits are now all or nothing: one cut short is rolled back from its rollback journal at once. The test must build the mark the way it now arises, from damage no roll-back explains, so it still checks what its name says.

In TruncateDatabaseKeepsTheRepairMark the OnWriteStep hook throws "disk full" only on the second Page step. With the journal in place, ApplyChanges rolls a failed commit back at once, so the header should end up at WriteChangesFinished. The later check of HeaderOnDisk(path).WriteChangesState against WriteChangesStarted then fails, or stops testing TruncateDatabase against a real mark. A mark now means a write state other than 2 that no journal explains. I could write the header state by hand, but I would rather build the damage the way the repair-mark tests now do in their LeaveTheMark helper.

So the failure has to last. The hook throws on the second Page write and on every step once n has reached 2. Only Page steps raise n, so after the cut the roll-back's writes fail too. Then I delete path + "-journal" before CancelChanges, so the next holder of the header lock has nothing to roll back. This needs the filesystem header. The test should still show that truncating leaves WriteChangesStarted on disk.